Text handling is implemented twice: the store layer has its own Unicode helpers and the content layer has a separate text utility. Trimming, lowercasing, UTF-8 and UTF-16 work can therefore behave slightly differently depending on which layer does it. The benchmark corpus generator and query sampler also reach into the store's private helpers for plain text work. We want one shared text library that every layer, including the benchmark, uses. That way slugs, previews, key points and generated benchmark data are all produced by the same rules and stay consistent.

This benchmark source leans on store::unicode for everything textual. unquote and the paragraph flush in parseManPage trim with store::unicode::trim. generateLibrary cuts the optional summary to 160 UTF-16 units and the merge key point to 100 units with store::unicode::utf16Prefix. sampleQueries decodes a paragraph to code points, slices a Han run or an ASCII word, re-encodes it, and for English lowercases the resulting UTF-8 string with store::unicode::toLower. None of this is store logic. The file only borrows it because that is where the helpers live.

The root issue is the duplication between store's unicode_text and content's text_util, which each expose their own toLower and trim. I'm moving all callers onto a shared text namespace that is split by concern: UTF-8 coding, UTF-16 prefixing and conversion, trimming, lowercasing, and character classes. Each file includes only the pieces it uses, so this one pulls in lower_case, trim, utf16 and utf8 and no longer needs unicode_text. It still includes slugs.h, which is genuine store API.

The shared module has more than one variant of some operations, so I have to choose per call site. For trimming there is trim and trimWellFormed. The store paths that deal with page content, rebuildTextFromDelta and textKeyPoints, use trimWellFormed, while slugFromTitle uses trim. I'll use trimWellFormed here, because the generator is producing page content and key points, and matching the store's choice keeps the synthetic records shaped like real ones. The exact difference between the two trims is probably about input validity, and I should confirm that against the header. For lowercasing there is a code-point toLowerFull and a string-based toLowerIcu. The content ranking code moves to toLowerIcu, while the slug and bigram code uses toLowerFull. In sampleQueries I already hold a u32string slice, so lowercasing that slice with toLowerFull before encoding avoids a decode/encode round trip and matches how slugs lowercase.

On edge cases, the English branch only admits code points below 128 that pass isalpha. Lowercasing before or after encoding should therefore give the same bytes, and query output should not shift. The Han branch just re-encodes, so only the namespace changes there. utf16Prefix with limits of 160 and 100 must still count surrogate pairs as two units and never split one. The cached-page test, which compares the string overload against the decode/prefix/encode path, covers that property for the shared implementation.

Every other user of unicode_text and text_util has to move in the same sweep. That includes the slug builder, the bigram similarity code (which can drop its hand-rolled surrogate encoding in favour of toUtf16), the key point code and the preview code in page_record, the content link matching and ranking, and the tests. The build needs to know about the new headers and sources. Whether the old headers can be deleted outright still needs a check for stray includes.

For tests, I want the generated library and sampled queries from a fixed seed to be unchanged across the switch. That should pin the trimmed paragraphs, the 160- and 100-unit summary and key point prefixes, and the lowercased English queries. The existing prefix-equivalence test should keep passing against the new namespace.